Running clang-format on this source file damages it. The formatter reflows the 128-entry Windows-1252 and Macintosh byte-to-code-point tables, so they no longer sit eight to a row the way code page charts print them, and checking an entry against a chart gets hard. One condition in readUtf8 is also wider than the project's column limit. Formatting should leave the tables alone and make that line conform.

The tables kWindows1252 and kMacintosh are std::array<char16_t, 128> literals covering bytes 0x80–0xFF. They are laid out eight values per row on purpose, so the row and column of a value give its byte. clang-format's bin-packing would repack them to fill the line width and break that alignment. I could rely on a trailing-comma trick or change the column limit. But fencing both tables with one clang-format off/on pair is explicit and local. It also leaves the rest of the file under the formatter. A short comment says why the layout matters, so nobody removes the guard later. I open the fence after the existing explanatory comment and close it after kMacintosh ends. That way byteAt and everything below it are still formatted.

In readUtf8, the rejection test checks for overlong encodings (codePoint < smallest), for values above 0x10FFFF, and for surrogates 0xD800–0xDFFF. It sits on one line that is too long. I wrap it after the second || and keep the surrogate range in its own parentheses, so the logic is byte-for-byte the same. There is nothing new to test. Existing decoding tests should pass unchanged, and running the formatter should now leave the file untouched.